The startup repair still misweighs some witnesses, and the witness test does not cover those cases. A leaf that cannot be read should not count as a witness. An index that cannot speak for rows by their numbers (a partial one, one over an expression, or one on a table without row ids) should not be reported as rebuilt without loss. A row the engine's check names should be compared value by value, not by digest. Rows that only an outvoted index names should be reported, never dropped silently. The test needs to pin each of these down.

The witness test damages a file in one of two ways. loseWriteOf saves a single page, runs some work, checks that the page changed and puts the old bytes back. loseIndexWriteOf saves every page of one index's tree (found through dbstat), runs the work, requires that exactly one of those pages changed and restores that page. Each case can therefore lose a write on a table page or on one index page, never on both. The case I care about most is a write lost on the table's leaf and on one index together, where the remaining index is outnumbered. The current helpers cannot build it.

I will merge the two into loseWriteOn. It takes a list of page numbers and a list of index names. It snapshots the pages, and for each index it snapshots that index's tree. Then it runs the work, asserts that every listed page changed, and finds the single changed page in each index. All the saved bytes are put back together at the end, so the restore never happens between reads. loseWriteOf and loseIndexWriteOf stay as one-line wrappers, which leaves the existing cases untouched. Passing a list of indexes also makes the helper usable for more than two lost pages later.

Several of the new cases share a TRAYS table of 40 rows. Each row carries a long NOTE, so a leaf holds only a few rows and the last leaf has room for five short inserts. The table has a unique index on CODE and a plain one on QTY. One case loses the TRAYS$CODE leaf and then overwrites the table's last leaf. The number of rows on that leaf is known only once the file is damaged, so the expectation uses a "{leaf}" placeholder. The check loop fills it from leafRows for both the not-recovered text and the changed-rows summary. Two more cases cover indexes that cannot witness rows by their numbers: PLATES with a partial index and an expression index, and PRICES declared WITHOUT ROWID. For both I expect the "may be missing or changed" lead, with no rebuilt index named and no rows counted.

The digest case needs two login times in JOB's format whose texts share a db::digest::ofText value. I search forward second by second from 2001-01-01 and stop at the first collision. A 32-bit digest should probably collide within a few hundred thousand values, but the loop has no bound, so this depends on the digest being 32 bits wide. If it ever runs long, that is worth a look. The case sets one time, makes it the sound state, then loses the write that changes it to the other. The repair should report one JOB row held two ways rather than treat the two values as equal.

One existing expectation changes. In the case where three JOB lines are deleted and the JOB$EMPLID leaf is restored, I no longer expect the plain "kept" lead. I now expect the two-ways lead, with "3 in JOB" held two ways. This matches the new rule that rows named only by the outvoted index are reported, not kept silently. The unique-index case also checks that a stale leaf which brings back a deleted row, whose code has since been reused, loses only that row: "1 in TRAYS", with the row both indexes name kept.

For every case, the test should pin down the lead, the not-recovered and two-ways texts, the indexes named as rebuilt, the change to exactly one table, and a clean full check afterwards. The cases still depend on the repair side weighing row-named findings, uniqueness among doubted rows, and which indexes can witness. I need to confirm those pieces agree with these expectations.